After a lookup table is edited and saved from the lookup table window, the open session keeps using its old in-memory copy, so calculations that rely on the calibration tables ignore the edit. The table editor should work on the session's workspace, and saving should refresh the session's copy.

Today LookupTableWindow::Edit takes a configs folder, a file name and a title. It loads the grid, runs the dialog, and reports whether the user accepted, which means the file was written. It knows nothing about the session, so a session that read its lookup tables when the workspace loaded still holds the stale values. I want a second Edit overload that takes a Session. It gets the configs folder from session.paths().ConfigsFolder() through PathFromUtf8, passes it to the existing overload, and only when that returns true calls session.ReloadLookupTable(file_name). On cancel it returns false without a reload, because the file on disk has not changed.

Keeping the old path-based overload leaves the current callers and the Load-only use working. The reload must probably live on Session, which owns the kept tables, and I still need to check that ReloadLookupTable exists there. The header forward-declares qx::Session outside the ui namespace. A test should pin down that a workspace load keeps the three calibration tables and that ratio lookups read from them.